The script helpers are named inconsistently. Free functions such as RoundHalfEven, ClampToInt, RescaledScriptLine, ParseScriptLine, ScriptNumber and ReadMoonFill start with a capital letter. Other helpers, such as scriptFont, drawScriptMoon and scaledNumber, start in lower case. Readers can't tell a type from a function at a glance, and new code keeps guessing which style to follow. Every free function in the namespace should start in lower case, with the same behaviour. The element editor's calls should follow that one convention too.

The element editor calls several free helpers under capitalised names. ScriptNumber validates the moon size and phase text. ReadMoonFill fills a MoonCommand for the preview. RoundHalfEven and ClampToInt turn a displayed point, times viewScale, into a canvas point. Types in the namespace, like ScriptSyntaxError, MoonCommand and ScriptCommand, are also capitalised, so these call sites read like constructors. Meanwhile drawScriptMoon sits right next to them in lower case. The cause is only naming drift. No logic is wrong.

I'm renaming the functions at their declarations to lower camel case: roundHalfEven, clampToInt, rescaledScriptLine, parseScriptLine, splitScriptArguments, scriptInt, scriptTextContent, unquoteTail, applyFontHeight, and probably scriptNumber and readMoonFill wherever they are declared. I'm also updating every caller, this editor included. I'm not adding forwarding aliases under the old names, because that would keep both styles alive, which is the problem in the first place. Types keep their capitals. The rename is mechanical, so the bodies stay as they are: roundHalfEven still rounds halves to even and clamps to about 9e18, and the error messages are unchanged. A grep for each old name across the whole project has to come back empty, including tests and any other editor or printing code I haven't opened.

The build is the main check, because any caller I miss stops compiling. Existing tests that call these helpers need the new names. They should keep pinning the behaviour: half-to-even rounding of 0.5 and 7.5, clamping to the int range, and moon size limits. No new behaviour needs a test.